The stale-byte tests each run one fault on a fresh link: a late reply with the resend's reply behind it, two extra bytes arriving late, and a short reply. So nothing shows that recovering from one fault leaves the link clean for the next. The late-extra-bytes case also only caps writes loosely, at up to seven over two rounds. I want these three faults hit in turn on the same link. After each one, every read should still get its own byte. The resend count for each fault should be pinned exactly, so that a stray extra resend or a shifted byte shows up.

Today there are three separate StaleBytes tests. Each sets `script`, calls `expectOwnReplies()`, and checks `port.writes.size()`. The late-reply case expects 4 writes and the short-reply case expects 4. The extra-tail case calls `expectOwnReplies()` twice and only asserts at most 7 writes. Its comment says that after the first trouble the line is let fall quiet each time. That is why it needs a second round and a loose bound: the first round's cost depends on whether trouble has happened yet.

Each test starts from a fresh fixture, so state left behind by one recovery never meets the next fault. That is the gap. I merge the three into one test that runs the fault scripts in order on one link. The late reply goes first, so by the time the extra bytes arrive the line has already had trouble. Under that condition I expect the late extra bytes to cost no resend: 3 writes, where the others cost one resend each, 4 writes. Three is probably the no-fault baseline for one `expectOwnReplies()` round, but I should confirm it against the helper. Keeping separate tests and just tightening the bound would not exercise the accumulated state, and the order of the faults matters for the exact count.

Some details need care. I clear `port.writes` before each fault so each count covers only its own round, and I wrap each iteration in `SCOPED_TRACE(i)` so a failure names the fault. The late-reply script captures `firstAt` by reference and sets it when `n == 0`. That depends on the call index `n` restarting when `script` is reassigned. I need to check how ScriptedTransport counts calls, or the first script's timing and the short reply's `n == 0` truncation would silently miss. The extra-tail script's `tailDelay` of 0.004 still has to land after the editor has taken its ten bytes.

The test should pin down three things. Every read gets its own byte across all three faults in sequence. The counts are exactly 4, 3 and 4 writes. The late tail and the short reply's leftover bytes never shift into a later read. The later block-reply test stays as it is.